When a window manager keeps the full-screen window, the click that brings the focus back can still reach the game as a real click, because the manager may deliver the press only after it has focused the window. Also, when the manager changes the window's size, the picture and the pointer do not follow it. The refocusing click should do nothing else in the game, and the picture and pointer should fit whatever size the window gets.

Today the event loop decides whether a press counts from gScreen.active at the moment the press arrives. A window manager that takes the click, focuses the window and then replays the press breaks this: FocusIn has already set the screen active, so the click latches. I want to keep a server timestamp for when the screen last became active, taken on FocusIn from a fresh property change, and treat a press older than that as the refocusing click. That needs server_time outside its own file. Reading it has to discard stale WM_NAME notifications first, or their old times would come back. X times wrap, so I compare them as a signed difference and move the mark forward with each press that counts. Zero means active since opening. The grab and release on focus changes under a manager go away, and the grabbed flag goes with them.

The window's size also needs a hook, declared here, that runs at opening and on every ConfigureNotify, so the picture fits the new size and the pointer stays at its centre. Pointer readings then scale window pixels to game pixels and carry the fractions over. Tests should pin down that grabs are held without a manager. The removed click test probably needs a version that runs under openbox.